The end-to-end and session tests talk about the simulated sites using the production source identifiers, the production list of all sources and its count. That ties every test that drives the site simulator to the sources layer's header and vocabulary, even though what the tests mean is "each site the simulator serves". I want these tests to name sites, loop over them and count them in the simulator's own terms, through the simulator's headers. The tests' behaviour and expectations should stay exactly as they are. The point is that the simulator, not the production enum, owns what the tests iterate over.

Today the superseded-work tests loop over `kAllSources` with `SourceId` variables to configure `sim::SiteSimulator::setBehaviour`, to build `expectedRows` from `expectedHits`, and to read `requestTargets`. They size their bounds from `kSourceCount`: the thread ceiling of `2 * kSourceCount + 20`, the `arrived` array, and the worker counts of `kSourceCount` and `3 * kSourceCount`. The CLI, search-cycle and session tests do the same, and the CLI test includes "sources/source_id.h" directly. So the simulator takes production ids, and every caller reaches past it into the sources layer to get the list of sites.

I want the simulator to publish its own name for a site, its own list of sites and its own count. Then the tests say `sim::Site`, `sim::kSites` and `sim::kSiteCount`, and the CLI test includes "sim/site_id.h" in place of the sources header. Nothing a test checks should move. Only the vocabulary changes.

The code itself limits how far this can go. A test observer overrides `SessionObserver::sourceReported`, and an override has to match the base signature exactly. `SourceRequest::id` is compared against site enumerators. `indexOf`, `sourceIdName` and `displayName` are all called with the new variable. A truly separate enum would break the override and need conversions at every one of those calls. So the new names are probably aliases of the production type and its constants. A parallel enum with mapping functions would add a second list that could drift from the first, and the tests would then be checking the mapping rather than the pipeline.

Order and size are what have to hold. `expectedRows` builds rows site after site and compares them with `collectResults()` for equality. The CLI test indexes `result["sources"]` by `indexOf(id)` while walking the list. The site list therefore has to run in the same order as the production sources, or those equalities fail for the wrong reason. The count has to equal the number of workers the session starts, since the assertions compare `workersRunning()` and `stopAllWorkers` against multiples of it. One comment there still says "all six wait on their silent site". The `arrived` array is indexed with `indexOf`, so a shorter count would overrun it. If the new header defines these as aliases, both conditions hold by construction. If not, a static assertion tying the count to the production count is worth adding.

The wider edit is mechanical but spread out. The Recorder observers in the cycle and session tests change their override parameter type. Helpers like `titlesOf` and `expectedTitles` change signature. Every `SourceId::X` literal becomes `sim::Site::X`. That includes the throwing worker in `AWorkerThatThrowsFailsItsSourceWithTheReason`, which fails Lesou and Cili and checks the failure strings, "out of memory while reading its page" and "the page broke the pipeline". The simulator's own header probably needs to declare the new names, and its member functions probably take them. That side still needs a look, along with any other test that includes the sources header only to name sites.

No new test is needed, because the existing ones are the check. They must compile against the new names and still pass unchanged: the bounded-resource run over a thousand searches, the transfers ended on collect and close, the abandoned-worker count with zero reports, and the per-source failure reasons. If any of them now needs a different number, the site list has drifted from the source list, and that is a bug in the new header, not in the test.